When a solve's save hits a session-file problem, for example a broken file moved aside or a lock that is a link, the notice lands in that solve's transcript while the solve is still running. It ends up above the result instead of under it. It should sit at the end of the transcript, under the result, and still appear only once.

Today `_say_notice`, given a session id that the output store knows, builds the line "\n" + text + "\n". It skips the line if the transcript already holds it, and otherwise appends it to that session at once. For a solve, the save runs while the operation is still active, so the notice gets written before the result line ("Message: Solved at once"). I want notices for the session of the running `_active_operation` to wait in a `notices` list on `_ForegroundOperation`, deduplicated by text, and be said when the operation ends. The status bar keeps the command's own text as before.

Held status-bar notices that `_begin_new_output_session` releases need the same treatment. That function gets an optional `carried` vector that the operation fills instead of appending straight away. The place where the operation finishes still needs a look: it has to append each waiting notice after the result, keeping the existing once-per-session check. The test should assert that the transcript ends with the result line followed by the notice, and that the notice appears exactly once. The test's wait loop also has to run posted worker hand-backs.